Several declarations in the entity class hooks header break the formatting used elsewhere in the persistence code. One line runs past the column limit and one continuation is mis-indented. Reformatting is wanted so formatter checks pass cleanly and future edits don't pick up unrelated whitespace noise.

The header declares the hook aliases and the ST_ lookup functions. The EntityInstanceHook alias sits on a single line that is too long for the formatter's column limit. ST_instanceHook is split across two lines with its second parameter over-indented, though the whole signature fits on one line. Neither affects behaviour; they are purely layout. I wrap the alias after the equals sign with a continuation indent, and join ST_instanceHook onto one line, which is how the formatter lays them out.

I'd rather run the formatter over the whole persistence area than hand-edit just this header. The definition of ST_instanceHook in its source file has the same split and should be joined to match, and the import and finder sources and tests probably have similar overlong lines and unsorted includes. No signature, type or behaviour changes, so no new tests are needed. The existing hook and data-import tests should simply still build and pass.